`tmv-cli plot` can only write a PNG. The picture is locked to a 250-pixel-high graph with fixed margins, and it draws less than the desktop program's saved graph. It has no legend or axis layout suited to the size, no stacked panels, no second value axis, no depth plot and no cursor read-out. I want the command to produce the same picture the desktop saves, at any reasonable size, as PNG, SVG or PDF. The format should come from the output's name or from `--format`. The command should also offer those extra views and cursors. Then scripted reports can match what users see on screen.

Today `Plot` sets `g.view.width` straight from `--width`, which defaults to 1000. The height is pinned by `CLI::Range(250, 250)`. The painter puts the plot at fixed offsets (`kPlotLeft`, `kPlotTop`, `kBottomMargin`, `kRightMargin`). `--from`/`--to` are turned into `readingsPerDivision` from `width / 10.0` before anything is drawn. `BuildDrawing` is then handed `DrawContext{data, logger, 0}`, and the plot module gets the finished drawing and a path. So the command cannot resize the picture or pick a format. It also cannot lay text out to fit, because nothing measures it.

The picture now has to be laid out for its size, and the layout depends on how wide the texts are. Only the plot module knows that, since it is loaded with `dlopen`, owns the Qt font, and exposes `MetricsFor(GraphFont())`. Building the drawing in the CLI and passing it over would force guessed text widths. Instead I hand the module a `paint::PlotJob` carrying the path, the format and a `build` callback. The module calls back with real `TextMetrics`. Inside the callback I construct the `DrawContext` with `DerivedUnitChoice(state)` and the metrics, call `LayOutPicture(g, context, width, height)`, and only then apply `--from`/`--to`. The order matters: `g.view.width` after layout is the plot area's width, not the picture's. If I set rows per division before layout, the range would come out wrong. The job also returns `error`, which I append to "Unable to write …" so a failed SVG or PDF write says why.

The format comes from `--format` when given. Otherwise `PictureFormatOfPath(output)` supplies it, falling back to PNG. A bad `--format` value is a usage error. An unknown extension silently means PNG, which matches the old behaviour for odd names. Width and height both accept 100 to 20000, matching the limits of `ParsePictureSize`. The defaults become 1600×900, a picture size rather than a plot size.

The new views map onto core calls that already exist. `--stacked` maps to `SetStacked`, `--right N` to `SetRightAxis`, and `--depth` to `ToggleDepthPlot`. `--depth` excludes `--xy` at parse time. If `g.view.depthPlot` is still false afterwards, the data has no depth or pressure channel, and I report that instead of drawing a plain graph. Cursors set `cursorActive`/`cursor2Active`, and their indices are clamped into `0..readingCount-1`, just as `--from`/`--to` are. `--second-cursor` without `--cursor` is refused, because the difference read-out needs both. I also move the bounds checks for `--right` and the `--xy` pair ahead of the first `ShowChannel`, alongside the `--channels` check, and share one "The data has N channels." message.

Elsewhere, the paint module must implement the job-based `PlotToFileFunction` and `SavePicture` for all three formats. The header no longer exports the fixed margins, so anything still using them needs a look. The help text registered for `plot` must describe the new options and formats. Since `RepaintGraph` now takes a `PictureRequest`, the desktop side probably needs matching updates.

Tests should cover these cases. An `.svg` or `.pdf` output name picks that format, and `--format` overrides the name. An invalid `--format`, and `--second-cursor` alone, give usage errors. `--right` beyond the channel count fails with the channel message. `--depth` on data with no depth or pressure fails with its own message. `--from`/`--to` show the asked rows across the laid-out plot width, not the picture width. A non-default `--width`/`--height` yields a picture of exactly that size.